Waiting on a `Notify` or `CancellationToken` breaks when the object that made the wait is destroyed before the wait first runs. This is common when the token or notifier is a member of something torn down while its waits are still in flight. A wait should keep working on the shared state it came from, no matter how long the object that made it lives.

`Notify::notified()` and `CancellationToken::cancelled()` are member coroutines that return a lazy `Task<void>`. Each copies `st_` into a local at the top of its body. Because the task does not start until it is first resumed, that copy happens later, when the body runs. By then `this` may already be destroyed, so reading `st_` touches freed memory. Parameters, by contrast, are copied into the coroutine frame when the call is made. The fix is to make both members ordinary functions that pass `st_` by value to a free coroutine in an anonymous namespace. That coroutine takes the `shared_ptr` as a parameter and never touches `this`. Both waits share the same shape but use different state types, so I write the helpers as templates over `State`. This way neither class needs a new private coroutine.

The body logic stays the same. The generation snapshot is still taken when the wait first runs, and a pending permit is still consumed. The `[&]` predicates capture `st`, which now lives in the frame for the whole wait. A test should drop the token and then cancel through a surviving copy, and the wait must complete. It should also call `notify_one`, drop the `Notify`, and then run the wait, which must complete through the permit.